The source list always draws the selected row in a lightened system highlight colour and uses the platform's generic file icon before each source name. It should use the current skin's selected-row picture and film icon instead, so the list matches the rest of the skinned interface.

Right now the delegate paints every cell itself. A selected cell is filled with the palette's Highlight colour lightened by 160, and column 0 paints QStyle's SP_FileIcon into an 18-pixel square. Neither of these comes from the skin. The delegate is also created inside an anonymous namespace and handed straight to the grid, so TSourceList keeps no pointer to it and cannot feed it anything later. I'll move the class out of the anonymous namespace and forward-declare it in the header. TSourceList then keeps it as FDelegate, which the grid owns, and gets a SetPictures method that stores both pixmaps and repaints the viewport.

Skins may lack either picture. If the selected-row pixmap is null, selection falls back to the old lightened highlight. If the film icon is null, no icon is drawn, but the text stays at its existing offset. The selected pixmap is stretched over each cell rect, and the icon is drawn at its natural size. The code that loads a skin probably has to call SetPictures, and that still needs wiring. A test should check three things: null pictures keep the fallback, a non-null selected picture replaces the highlight, and calling SetPictures after the list is filled repaints it.